Every sound loaded through a registered decoder, such as OGG, is decoded to PCM as it loads, even if it never plays. Loading becomes slow and memory-heavy. I want an opt-in mode where those sounds decode only when first played. Decoding at load stays the default.

Right now CSoundMgr::LoadSound calls pDecoder->Decode at load time, puts the result in a local format and pcm vector, and builds m_pBuffer straight away. A sound with no buffer is logged as "could not be loaded" and deleted. Many callers, including PlayChecked, StopAllEffects, SetVolumeOfMarkedSounds and the title and progress music code, read pSound->m_pBuffer directly. I plan a manager switch, off by default, that the header exposes as a setter beside RegisterDecoder. When it is on, LoadSound keeps a copy of the compressed bytes, the decoder, the output manager and the name in a pending record on the CSound. I move the decode itself into a shared helper so the eager path and the deferred path both use it.

Because the buffer can now be pending, plain reads of m_pBuffer are no longer enough. Paths that play or need the format go through a GetBuffer that decodes on first use. StopAllEffects and the volume loop use a non-decoding peek, so stopping everything decodes nothing. The load check changes to IsValid, so a pending sound counts as loaded. Bytes that fail to decode are logged at first play, and later plays fail without decoding again. WAV sounds stay eager. The test should cover a decode count of zero after load, exactly one decode per sound, a failure logged once, and no decodes from StopAllEffects.